In the folder pane, long folder names get cut in the middle with an ellipsis when the pane is too narrow. Hovering over such a name shows nothing: only store roots have a tooltip, which shows the whole path. The user has no way to read a cut name except by widening the pane by hand, and no one can tell how wide the pane would need to be. Any folder name the tree shows cut should give its full text as a tooltip. The tree should also be able to report the width that would show every open folder name in full.

Right now `viewportEvent` answers a tooltip request only when the index under the cursor has no parent, meaning a store root, and it shows that root's full text. For every other row it hides the tip. The view elides with `Qt::ElideMiddle`, so a deep folder in a narrow pane reads as "Conversation…server" and cannot be recovered. The fix starts with one question: is this particular name drawn cut? When the answer is yes, the existing tooltip path can show the full text as it already does for roots.

The obvious tool is `LabelRect`, which works out the label from `visualRect`, the icon size, `kIconMargin` and the font width plus `kTextMargin`. That is our own estimate, though, and it is not how the style lays out the item it paints. If I judged "cut" by it, I could show a tip on a name that is drawn whole, or miss one that is elided by a few pixels. I would rather build a `QStyleOptionViewItem` the way the view does: `initViewItemOption`, then set the rect, text, font, font metrics and, when there is one, the decoration icon with `iconSize()`. Then I ask the style for `SE_ItemViewItemText`. The item delegate elides inside that rect minus a focus-frame margin on each side, which is `PM_FocusFrameHMargin` + 1. So the room for the name is the rect width minus twice that, and a name is cut when its advance in the item's font is larger. The font lookup is now needed in four places, so I'll pull it out of `LabelRect` into a small helper that prefers `Qt::FontRole` and falls back to the view font.

The second need is a width the pane can ask for so that every open folder shows in full. I walk the rows in view order with `indexBelow`, which naturally skips collapsed branches. I skip top-level rows, because those are store roots showing file paths, and they already keep their file name in view by other means. For each folder the shortfall is its text advance minus its room. Adding that to the item's right edge and to `horizontalOffset()` gives the content width needed. To turn that into a widget width, I add the frame, which is `width() - viewport()->width()`, and reserve a scroll bar's extent if the vertical bar is not showing yet. Widening could make it appear, or it may simply be hidden now. If there are no folder rows I return 0, so callers can tell there is nothing to fit.

Edge cases: an invalid index, or one whose visual rect is empty because its branch is collapsed, is never called cut. The `model()` may be null, so the walk has to guard against that. Names that fit exactly have zero shortfall and must not trigger a tip, which is why the comparison is strictly greater-than.

The header needs declarations for the new public queries and private helpers, and the source file needs the new includes for `QScrollBar`, `QStyle` and `QStyleOptionViewItem`. Whoever sizes the folder pane can then call the width query. That caller still needs a look.

For tests, I'll insert a very long name under the inbox, expand it, and check three things. A short name such as contacts is not cut and gets an empty tip. The long one is cut and its tip is exactly the full text. After resizing the view to the reported width, none of the inbox, contacts or the long name is cut, and asking for the width again returns the same value. That last check pins down that the scroll bar and frame allowance is stable rather than growing on every call.